KARVO7StreamSamples and KARVO7StreamUnpack12 reject a NULL output buffer with KARVO7STREAM_ERROR_ARGUMENT even when the capacity is 0. Unpack12 also rejects a NULL payload when there are 0 bytes. Callers that hold an empty vector, such as our fuzzer, get its null data() and hit a spurious error. Empty, zero-length calls with NULL pointers should be accepted, and the header should say so.

Both functions now refuse any NULL pointer outright. KARVO7StreamSamples checks data, item and out. KARVO7StreamUnpack12 checks payload and out. A NULL pointer paired with a zero length is a normal way to say "nothing here", and a C++ caller passing an empty std::vector's data() can produce exactly that. I'll relax only those pairs: out may be NULL when capacity is 0, and payload may be NULL when bytes is 0. data and item in Samples stay mandatory, because the item must be located in the buffer. The bytes > SIZE_MAX check stays as is. A blanket "NULL is fine if the result is empty" rule is harder to state and to check, so I'm not using it. I'll update both header comments to name the exact allowed pairs.

Unpack12 then builds bytesOf(payload, bytes), and Samples goes on with a NULL out. Those paths still need a look, so that a zero count never touches the pointer. The fuzzer's memcpy with a possibly empty buffer gets an n > 0 guard for the same reason. Tests should pin down both directions. Samples with a NULL out and capacity 0 returns 0. Unpack12 with NULL and NULL at zero sizes returns 0. NULL with a nonzero size is still KARVO7STREAM_ERROR_ARGUMENT.